When a policy store compiles a constraint itself, it always judges the constraint's aggregates by DuckDB's aggregate list, even when the rewriter targets another database such as PostgreSQL or SQLite. A store should know its dialect and use that dialect's builtin aggregates. A store built without a dialect should keep behaving as today, with DuckDB as the rewriter's default dialect.

Today PolicyStore is default-constructed and knows nothing about dialects. register_maybe_parsed, when given no parsed constraint, compiles the text with the DuckDB aggregates, and if that fails it registers the policy uncompiled. The surrounding code is moving to an explicit sql::DialectContext. validate_constraint_expression now takes one, parse_projection_expr takes one, and the threshold and pruning helpers take an aggregate registry. The store is the remaining place with DuckDB fixed inside it. I'll add an explicit constructor that takes a DialectContext and keep a default constructor that delegates to DialectContext::duckdb(), so existing callers keep the same behaviour.

I store a pointer, not a copy. Contexts from DialectContext::of are shared and never change, so copies of a store (branch stores, for example) can share the pointer safely. Keeping a pointer also keeps the store copyable. The grammar and the aggregates are separate questions: constraint text is still parsed with constraint_dialect(), which stays DuckDB's so one policy text gives one tree everywhere. Only the builtin-aggregate judgement follows the store's dialect. I need to update the register_maybe_parsed comment, and I still need to check the store's compile path and its callers so that rewriters for other dialects pass their context. A test should show that a store given Postgres or SQLite judges aggregates by that dialect's list, and that a default store still matches DuckDB's results.